Failures in loading and saving exchange documents, and refusals to delete an object's block, are reported through one shared global error text. Callers have to clear it before a call and read it afterwards. A stale or overwritten message can show up as the reason for the wrong failure, and it is hard to tell which operation the text belongs to. Each of these operations should hand its own failure reason back to the caller with the result. Error dialogs and the deletion warning should then show exactly the reason for the step that failed.

Today `LoadWorkingCopy` and `SaveDocument` call the document's load and save, test a bool, and append `LastErrorText` to the message they show. `DeleteObjectBlock` returns a bool, and its `refuse` lambda writes `LastObjectRefusal(layer)` into `LastErrorText` before returning false. The caller in the block-deletion command clears `LastErrorText` before every call and reads it back to choose between the refusal text and its generic "do not delete all blocks" message. This is fragile: correctness depends on nothing else touching the global between the failure and the read.

The document's load and save are moving to a status result that carries its own error text, reachable through `Error()`. So in this file I keep the status from `LoadFromFile` and `SaveToFile` and use its `Error()` in the shown message instead of the global. The two helpers keep returning bool, because their callers only need success or failure, and the message has already been shown.

For `DeleteObjectBlock`, I return `TStatus` rather than bool plus the global. `refuse` becomes `Failed(LastObjectRefusal(layer))`. Every "done" or "nothing to do" return becomes a default-constructed, successful status. That covers the territorial-zone case, the dilanka layer, a missing block, a missing target and an unknown layer. The one awkward case is a working copy that cannot be loaded. `LoadWorkingCopy` has already shown that error, so I fail with an empty reason and do not repeat the message. The header comment has to say this.

The block-deletion caller then reads `deleted.Error()`. On an empty reason it still falls back to its own generic text. That command loads the document itself just before the loop, so `DeleteObjectBlock`'s load branch is probably not reached from there. Still, I should confirm that the fallback text is acceptable if it ever is. The other users of the document's load and save change with this: the editor form, the main form, and the working-copy path helpers, which take an optional error out-parameter instead of writing the global. Where a function still promises its own callers a reason in `LastErrorText`, such as `ShowInEditor`, `SaveEditorDocumentAs` and `EnsureTemplate`, it should copy the status error into the global itself, so that contract stays intact. Places that used the bool directly need `.Ok()`.

A test should check the following:
- Deleting the only valuation district, the only natural-agricultural district, or the only agro group of a district fails with a non-empty reason equal to `LastObjectRefusal` for that layer, and leaves the node in place.
- Deleting one of several removes exactly the numbered target and succeeds.
- A missing target or block succeeds with nothing removed.
- The territorial-zone layer drops `Externals` and succeeds.
- A load failure in `LoadWorkingCopy` shows the loader's own error rather than whatever the global last held.